When an Outlook item (.msg) has an attachment whose data stream exists but is empty, the conversion drops it and writes no file. The same empty attachment in a TNEF stream comes out as a file of 0 bytes. Empty attachments in .msg items should also be written as files of 0 bytes, so both inputs list the same attachments and none goes missing.

Today the attachment reader reads the PR_ATTACH_DATA_BIN stream (`__substg1.0_37010102`) with `ReadWholeStreamForRecord`. When the size is 0, it frees the buffer and stores a null pointer with length 0 in `FileData`. The comment says this mirrors the TNEF readers, but those keep an empty data attribute. Null data with length 0 likely looks the same to the walk as an attachment with no data, so nothing is written. That is the cause: with a null pointer, "present but empty" can no longer be told apart from "absent". Teaching the walk to guess would not work, because the information is already lost. The fix is to keep the buffer the reader returns, which probably holds just its terminating zero byte, and store it with its real size. I also want to move this into its own small method so `StoreAttachment` stays readable.

Edge cases to handle. If the stream is missing, `FileData` stays untouched. If a read fails, `damaged` is still set, and the attachment should then have no data. I should check that the reader gives back a null buffer on failure, so it does not look like an empty file. Ownership changes too: the buffer is no longer freed here, so I need to confirm that whatever releases `FileData` for non-empty data also releases the small buffer. A test should build an item with an empty data stream and expect a produced file of 0 bytes under its name. An item with no data stream should still produce no file.